The report's plots do not hold up for long or dense captures. A saved page with thousands of points becomes huge, because every point is drawn as its own shape. On a time axis spanning several days, the ticks show only hours, so you cannot tell which day you are looking at. Tick labels can run off the right edge, and fractional y ticks can show the wrong precision. An empty plot still draws meaningless axes. A plot should be able to show ranges of runs and joined series, which a coming daily trend needs. The axis labels should sit along their axes.

Today PaintPlot draws each PlotPoint as its own filled ellipse of radius 3. A flagged point gets a second ellipse of radius 5. When the painter targets an SVG or HTML page, every call becomes its own element. A plot with thousands of columns therefore produces thousands of elements, and the benchmark alongside this work now reports page size because an oversized page is a report nobody can hand over. I want each series drawn as a few paths in a new PaintPoints helper. Dots become zero-length strokes with a 5-wide round-capped pen, going from mark+0.01 to mark, so each one renders as a disc inside a single path. The faint range lines, any joined line and the red rings (now radius 4) each get one path too. The rings go in one path shared across all series. Points also gain meaning. When yLow is non-negative and below y, I draw a vertical range from yLow to y. The dot goes at yMark when that is set, otherwise at y. When plan.joined is set, a line connects the series. This is what a column of runs per day probably needs.

The tick code has separate problems. Non-time labels used a fixed rule of 2, 1 or 0 decimals, and y labels used 'g' with 6 digits. Both loops added step to a double repeatedly, so the values drift. I want a Decimals(step) that derives the decimal count from log10 of the step, capped at 6. Both loops will count in integers and multiply by the step. The x loop also gets a hard stop at 200 ticks, so a degenerate span cannot spin forever. The explicit grid pen set before the y block is redundant, because the loop sets its own pen each time, so it goes.

Time ticks below a day's step showed only hours and minutes, which is ambiguous once the plot covers more than one day. I compute multiDay by comparing the floor of xMin with the floor of xMax minus a tiny epsilon, so a span ending exactly at midnight is not counted as a second day. When multiDay is set, a tick at 00:00 reads as day/month instead. I also widen the time tick spacing from width/70 to width/80 so the longer labels still fit. Every x label is clamped so its right end stays two pixels inside the area width. The last tick was previously centred and could be cut off.

Empty plots used to get a title, legend, grid and axes, with "nothing measured" centred on top. Now the plan carries its own empty message. When that message is set, I write it under the title in grey, skip the legend, restore the painter and return before any axis is drawn. This means whoever builds the plan must fill in that message, and the old fallback text goes away.

Labels change as well. The x label is centred under the frame. The y label is rotated -90 degrees and centred along the axis, instead of sitting at the top left. Each label is drawn only when it is present, rather than both being drawn whenever either is.

Tests should pin down several things. An SVG of a plot with many points should hold a small, fixed number of path elements. An empty plan should yield its message with no tick text. On a multi-day time axis, midnight ticks should read as dates. A y step of 0.05 should label as 0.05, 0.10 and so on. No tick label should extend past the area's right edge.